The buttons panel and the runner's window each hold their own copy of the live-run pacing. That copy covers the clock timer that refreshes the strip, the precise wake-up while a run waits, the pause/skip/stop buttons, the short step slices from the idle job, and switching the idle job on and off. The two copies are nearly line for line the same, so any fix to pacing has to be made twice and can drift. Both hosts should share a single implementation. Run behaviour in either host must not change.

ButtonsPanel keeps its own clock_timer_, wake_timer_ and slice_ today. Its constructor sets the clock timer to kClockTickMs so it pushes runner_.clock_ms() into the strip. It makes the wake timer single-shot and precise, pointed at step(). It wires the strip's pause and skip buttons to run_control followed by schedule(), and the stop button to stop_run(). step() starts the slice, runs one runner step and calls schedule(). schedule() looks at the run state. When running, it stops the wake timer and asks for the runner idle job. When waiting, it drops the idle job and arms the wake timer for the time left until wake_time, rounded up and floored at zero. When paused or idle, it stops the timer and clears the idle job. yield() reports whether the slice has reached kSliceMs. RunWindow repeats all of this almost word for word, which is the real problem: two copies of timing-sensitive logic.

I'll move the whole thing into a small QObject that both hosts own. It takes the ControlApp, the Runner and the strip, and exposes step, run_started, run_finished and yield. schedule() becomes private to it. The constants move with it, so kClockTickMs and kSliceMs no longer belong in this file. I considered a base class or mixin shared by ButtonsPanel and RunWindow. That fits badly because one is a panel widget and the other a QDialog, and both already implement RunHost. Composition keeps the hosts' inheritance as it is, and step, run_started and yield each become a one-line forward.

The panel keeps the parts that are its own. run_finished() still clears the pane and leaves the run view after the pacer has stopped the timers, blanked the strip and cleared the idle job. The order shifts slightly: the idle job is now cleared before the pane is cleared rather than after. That looks harmless. run_started() now only forwards. The pacer is parented to the panel, so Qt deletes it with the panel. It has to be constructed after strip_ exists, because it connects to the strip's buttons in its own constructor.

Other code is changing at the same time. The control codes become the scoped enum sequence::RunControl, so the pacer uses RunControl::kPause and kSkip. probe_link now returns link::ProbeResult, so open_project compares against ProbeResult::kAnswered instead of the old integer constant. ButtonsPanel's header has to drop schedule() and the three timer members and add the pacer pointer. It also needs to stop including whatever it no longer uses, which still needs a look. RunWindow gets the same treatment.

The edge cases are the same ones as before and must survive the move. The wake timer's delay stays clamped at zero when wake_time is already past. yield() still returns false until the first step has started the slice. The stop button still only calls stop_run and relies on the runner calling back run_finished. Pausing or skipping still reschedules straight away, so a paused run does not keep the runner idle job.

For tests, I want the pacer checked against a stub runner in each state. Running should mean the runner idle job is set and no wake timer is active. Waiting should mean the idle job is none and the single-shot wake timer is armed with a non-negative interval. Paused or idle should mean no timer and no job. After run_finished, the clock timer and wake timer should both be stopped and the strip blanked. Also worth checking in both hosts: a pause click reaches the runner and reschedules, and yield flips once the slice passes its limit.